The test that stops a large search with Escape or "Fermer" is timing-dependent. If notes are read quickly, the search can finish before the stop arrives, and the test no longer checks a real mid-way stop. The stop should always land while the search is still running, so the test is reliable on any machine.

Today the test EscapeOrFermerStopsALargeSearchAndKeepsItsResults starts a large search and then sends Escape to Chp_Rech or clicks Nbt_Hide. Nothing holds the search back, so whether the stop arrives before the last note depends on how fast the notes are read. On a fast machine the stop may come too late to test interruption at all. Enlarging the data set or adding sleeps would only change the odds. I want the search to wait at a known point instead. The test needs two things from TFrm_Rech: a test callback on the search thread before each note, and a way to read whether a stop has been asked for. In readNotes, the Continue progress callback is the natural place for it. The callback must run before the shared.Lock mutex is taken, so that waiting there does not block the UI thread when it reads progress.

In the test, the callback does nothing except at done == 100. There it yields in a loop until StopRequested() becomes true. A 10-second QDeadlineTimer caps the wait, so a broken stop path makes the test fail instead of hanging. The callback is set once and serves both stop methods, because each run reaches note 100 again. The test should still check that the results found before the stop are kept, and that the stop takes effect promptly.